The hardware H.264 decoder wrapper mishandles three ordinary situations. If a stream ends before any picture has been decoded (nothing was fed, bytes with no start code, or a lone parameter set), the consumer should get exactly one empty picture and then -1, promptly and with no ERROR logged. Today it can stall or fail. If a caller opens the decoder and starts feeding more than five seconds later, the chain fails instead of decoding. A stop the pipeline asks for is logged as an ERROR. Each of these should behave cleanly, without false errors.

Right now capture_plane_loop waits for the decoder's first resolution-change event by calling dqEvent with kEventWaitMs, which is 5000 ms per call. The loop keeps going while no resolution-change event has arrived, input_end_ is unset and abort_ is unset. Any failed dqEvent logs "%s abort" as an ERROR and calls abort(). That one path covers a real decoder failure, a timeout and a requested stop, and it can't tell them apart.

That is the root of all three symptoms. The timer starts when the capture loop starts, which is around open, not when feeding starts. So a caller that sets up for more than five seconds before its first input gets a timeout, an ERROR and a dead chain. When the input ends without a picture, input_end_ is only checked between blocking waits of up to five seconds. A timeout there is reported as a failure, not as an empty stream. The converter is only set up once a resolution change is seen, so the consuming side probably ends up waiting on a converter that never existed. When the pipeline calls abort(), the blocking dqEvent returns with an error, and the loop logs ERROR for a stop nobody should worry about.

I want to replace the single long wait with short polls, using a small slice such as 20 ms. Between polls I check abort_, input_end_ and how long it has been since the last input. The first-picture deadline, kFirstPictureWaitMs, should count from the last input activity, not from open. Before any input the wait should last as long as the chain lives, and the feeding path records activity through a note_input_activity hook. When input_end_ is set, the decoder has already consumed everything, so any resolution-change event it was going to raise is already queued. A zero-timeout dqEvent either picks it up or shows there is none. In the second case this is a clean end with no picture. I could simply make the timeout longer, but that would still fail a caller who waits longer, and ending would still be slow. Polling fixes both. The constant has to be public on nv_video_dec so the test can refer to it.

For logging, I split stopping into halt(), which sets abort_ and aborts the decoder and converter, and two callers. abort() is the requested stop: it sets stop_requested_ and halts. fail_abort(reason) logs an ERROR only when no stop was requested and we aren't already aborting, then halts. I set abort_ before aborting the components so that the errors those aborts cause are seen as part of the stop. Any non-EAGAIN error from dqEvent goes to fail_abort. The consuming side still needs a look: when the converter was never created, it must return one empty picture and then -1.

Edge cases: a null end-of-stream and an empty one should behave the same. A parameter set with no slice produces no picture, and neither does random data. An abort that arrives while the feeder is blocked on a full chain must release the feeder.

The tests pin down the following. The four no-picture inputs each yield no pictures, exactly one empty picture, then -1, within 3 s, with no ERROR. A guard abort keeps the test from hanging if this fails. A chain fed kFirstPictureWaitMs plus 500 ms after open delivers all four pictures and one empty picture without ERROR. An abort in the middle of a 40-picture stream releases the feeder within 5 s. After it, dequeue returns -1, failed() is false, and nothing is logged at ERROR.